Building the whole ledger from the on-disk folder index reads every page of the database, and each page read currently costs a separate system call. Make these full scans cheaper, both for an existing index that opens cleanly and for a freshly created one.

Today FolderIndex::open sets the database name and a busy timeout. When db.open() and usable() both succeed, it returns straight away. Otherwise it closes the connection, removes the index files and reopens, and create() then sets synchronous = NORMAL before building the tables. Nothing configures memory mapping, so SQLite reads each page through an ordinary read call. The whole-ledger query touches every page, so that per-page cost adds up.

I will issue PRAGMA mmap_size through a small helper and call it on both paths: just before the early return when an existing index is usable, and at the start of create() for a rebuilt one. A helper keeps the two paths from drifting. I cap the mapping at 1 GiB (1 << 30). Past that size SQLite simply falls back to normal reads for the rest of the file, so a large index still works. The pragma is per-connection, so any other connection that opens the file probably needs it too; that still needs a look. Builds that disable mmap probably just ignore it. A test should confirm that PRAGMA mmap_size reports the set value after open() on both the reuse and the rebuild paths, and that ledger results are unchanged.